The time card list tests check display, sorting and clipboard copying, but nothing covers what happens when a row is opened in the editor and then saved or cancelled. Two behaviours need coverage. First, editing an empty day should store a new card, show it in the grid and in the totals row, and drop it again if the dialog is cancelled. Second, editing one day should recalculate the later days of the same week, so the weekly overtime columns stay right. Without these tests, regressions in the editor's round trip to the grid and database go unnoticed.

Today the list tests in this file build an employee list over a fixture with app data, settings, style and a resource module. They then inspect grid cells and the clipboard. No test triggers the list's edit action, because that opens a modal editor dialog and the test would block on it. To drive the dialog I plan to use the modal-step helper from app/modalsteps.h. I construct a TModalSteps with one lambda that receives the dialog widget, and after triggering I check that Done() reports one step ran.

Inside the dialog I find controls by object name: the line edits EBoxStartTime and EBoxEndTime, and the buttons ButtonOK and ButtonCancel. I still need to confirm these names in the editor's form. I type through QTest instead of setting text directly. Typing means focus, select all, backspace, the digits, then Tab. That way the editor's own validation and time parsing run, and "930" becomes 9:30 as a user would see it. Two small helpers, TypeInto and PressButton, keep this readable. Each one asserts that the child widget exists, with the name as the failure message.

The first test loops over cancel and then OK on the same empty day, 1 April 2025. After cancel, the card loaded from Data should have an empty UpdateKey and the list should hold no time cards. A cancelled new card must be dropped rather than left behind. After OK, UpdateKey is set and the list holds exactly one card. The row should then show the work type, 9:30 and 18:30. Column 12 should read 8:00 for the day, because the default 12:00–13:00 break applies. The last row, the totals, should read 8:00 too, and the stored card should have one break. Running cancel first matters: it proves the following OK still works on the same row.

The second test sets the legal weekly limit to 960 minutes and adds 9:00–17:00 cards for Tuesday to Thursday, 8 to 10 April. Thursday's column 16 should start at 8:00, since all of it lies past the week's sixteen hours. I then shorten Tuesday's end to 13:00 and save. Tuesday's row should show 13:00, Thursday should fall to 4:00, and the stored Thursday card's wtkOverWeek detail should be 240 minutes. That last check pins down that the later days are saved, not just redrawn.

One fixture change is needed elsewhere. The editor probably keeps using pictures from the resource module after the test's teardown. Resetting the module to null in TearDown, or destroying a per-test instance, risks dangling use. So the fixture switches to a function-static TResourceModule that lives as long as the program, and it no longer clears it on teardown.

Edge cases are the cancel path for a brand-new card, the totals row following an edit, and the week boundary. April 8 to 10, 2025 are Tuesday to Thursday, so all three cards fall within one week.